When the clock runs as a layer on a Wayland desktop, dragging it with the mouse does not work well. It does not follow the pointer cleanly: it can jump, lag or shake while the button is held. Compositors also disagree about where a held pointer is reported to be once the layer has moved, so a fix that suits one desktop breaks on another. The clock should follow the pointer smoothly on any compositor that offers layers, just as it already does on X11 and other desktops. Dragging on those other desktops must keep working as it does now.

Today `mousePressEvent` stores `mDragOffset` as the press's global position minus `frameGeometry().topLeft()`. While the left button is held, `mouseMoveEvent` calls `move()` with the new global position minus that offset. This works where the window manager reports real global coordinates. For a layer surface it is shaky. The window's position is something the clock sets itself, by the layer's placement after a move. Qt probably derives the global position of a pointer event from the local one plus what it believes `pos()` is. So every `move()` feeds back into the next event's global position before the compositor has actually shifted the surface.

Two things go wrong. First, events that the compositor sent before it took the last move still describe the surface at its old place. Reading them against the new `pos()` gives a wrong target and the clock jitters. Second, compositors differ in how they report a held pointer's local position after the layer moves. Some report it from where the layer was at the press. Others report it from where the layer is now. One formula cannot serve both.

So on a layer I drag with local positions only. On press I record the layer's `pos()` and the local press point in a small per-drag record, next to `mDragOffset`. On move, when `mLayer` is set, I go to a separate `dragLayer` path. It first asks the layer whether it has settled. Moves that arrive while a move is still unanswered are skipped. For that, `LayerSurface` sends a `wl_display_sync` after each move it places and commits, and it counts the move as settled once that is answered. The sync's answer arrives after every event the compositor sent before it took the move, so it marks exactly where stale events end. Then I work out which kind of compositor this is. The pointer's travel since the press is `moved`, and the layer's own travel is `done`. At the first event after the first real move, `done` is non-zero. If `2 * moved.manhattanLength() >= done.manhattanLength()`, the positions already include that move, so they are counted from the press. The answer is kept in an optional, and I move to `start + moved` or `pos() + moved` depending on it. I considered keeping the global-position path and only filtering stale events, but the global position is built on `pos()` and would still be wrong on half the compositors. Picking behaviour by compositor name would be brittle.

Edge cases. Before the first move `done` is null, so the mode stays undecided and `value_or(false)` uses `pos() + moved`. That equals `start + moved` while `pos()` is still `start`, so both modes agree. Skipped events lose nothing, because `moved` is always measured from the press point. Each press rewrites the record, so a new drag re-detects the mode. The non-layer path still uses the global offset, behind the same button and `mDragOffset` guard, now written as an early return.

Other changes go with this. The header needs the `dragLayer` declaration and the drag record. `LayerSurface` needs the move-following sync, `followMove`, and a settled query. Its process-wide globals must live at a fixed address, because the registry listener keeps a pointer to them. Building them in a lambda and copying them out leaves that pointer dangling. I am also moving `paintedRegion` and `toWindowPixels` out of this file's anonymous namespace into their own unit. The window includes its header, which probably lets the row-merging logic be tested alone. I still need to check that this file's remaining calls and includes, such as `QTransform`, still resolve.

A test should drive the mode detection with a fake layer for both compositor behaviours. Given a press, a settled first move and a following local position, it should check that the final position tracks the pointer in each mode, and that events before settling are ignored. For the region helper, tests should cover the alpha cutoff (kept at 32 and above, dropped below it) and the merging of repeated rows into taller rectangles.